In preferences, if I type a bad read offset (say "six") and then delete it back to nothing or just a "-" or "+", the refusal message stays on screen even though I am only part-way through typing a new value. It should disappear once the box holds only an unfinished entry.

Right now txtReadOffset_Change returns as soon as the text is empty, "-" or "+", before it touches lblReadOffsetRefused. Those cases are correctly left unstored, but the early return also skips the label. So a refusal caption set by an earlier invalid entry is never cleared. I would rather not add a second SetCaption call inside that early branch. Instead I keep a "still typing" flag and set the caption in one place: blank when ParseReadOffset yields a value or the user is still typing, and kReadOffsetRefused otherwise. Then I return without storing whenever there is no offset. A valid entry still updates settings_.ReadOffset and calls SaveSetting, as it does now.

The edge cases are "" and lone "-" or "+", which should clear the label and leave the stored offset alone. Something like "+-6" should still be refused. A test should type an invalid value, then erase it to a sign, and check that the label is blank and the setting unchanged. Separately, the accuracy-settings test now expects that a stored value with no number ("", "-", "six", "+-6") keeps the held setting of 7 rather than giving 0. The loading path probably needs a matching look so it behaves that way.